LinkSet blocks can be made either from a load's arena or from the general allocator, yet are always freed the same way. This option makes link storage harder to reason about. Link blocks should always use the general allocator, and the interface should offer only that path. Two copies of the multiply-by-inverse bucket code and the hash finish also need merging into one each.

Today `LinkSet::Block::Make` takes an optional `Vok::AllocArena *`. When one is given, it carves the block from `arena->New`; otherwise it uses `Vok::Alloc::New`. `Free` always calls `Vok::Alloc::Delete`. `assign` has a pointer-plus-count overload that forwards the arena, and the `Array &&` overload delegates to it. The loader exposes `Arena()` so callers can pass it in. I will drop the arena parameter everywhere and leave a single `assign(Array &&nodes)`. That overload keeps the same behaviour: after `clear()`, one node is stored inline in `word_`, and two or more go into a block sized exactly to the count and filled in order. I also remove `Arena()`. I still need to check every caller of the pointer overload and of `Arena()`, and have each one build an `Array` and move it in.

While I am in this code, the loader's `BucketOf` duplicates `KUIDHashTable`'s inverse-multiply modulo. I fold both into one shared reciprocal helper. The open-table `Hash` also repeats the tail of `MixKUID`, so both should share a single finishing step. Tests should pin down `assign` with zero, one and several nodes: empty, inline and block, with iteration order kept and clear/erase releasing the block. They should also check that the shared modulo matches `%` for several divisors and hashes near `UINT32_MAX`.